The Notes page of the note properties sheet edits the note body in a bare plain text box. It behaves unlike the note editor used elsewhere in the application. Links in the body cannot be opened by clicking them, and the body is loaded and saved as raw plain text rather than the way the main editor handles it. The page should use the same editor the application uses for notes, so that editing a note's body in the properties dialog looks and behaves the same as editing it anywhere else.

Right now CNotePropNotes creates a QTextEdit the first time the page is shown. It fills it in OnSetActive through LoadEditorBody, which calls setPlainText, and reads it back in OnKillActive through StoreEditorBody, which calls toPlainText. OnKillActive also renews modifiedTime and copies the title, and it refuses to leave the page when the title is empty. All of that stays as it is. The editor is a stock Qt widget, so none of the application's note-editor behaviour is there, link clicks included.

I plan to construct a CNoteEditor in its place. I'll use its own LoadBody and StoreBody and drop the two private helpers, because they only duplicate the conversion work the real editor already does. The alternative would be to keep QTextEdit and rebuild link handling inside the page. That would just fork the editor's behaviour. CNoteEditor is built with a second argument of false; as I understand it, that means the editor opens a clicked link itself and the page doesn't have to answer its change notices. I'll put a comment at the construction site saying so. In LayoutControls, after setGeometry, I call restartRepaintTimer so that the editor repaints properly after a resize. The header needs the forward declaration, the member type and the editor() accessor changed to CNoteEditor, and tests that go through editor() will probably need updating too.

Edge cases: editor() stays null until OnFirstShow, so LayoutControls has to keep guarding the editor calls, and I need to check that the repaint-timer call sits inside that guard. Tests should check three things. A body set on the record appears in the editor on activation. Text edited in the editor comes back into record.body when the page is left. An empty title still blocks leaving the page, but the body is stored anyway.